When a ribbon button on one tab page has the keyboard focus and the user switches to another tab, the hidden button hands its focus to the next widget in the chain. If that widget lives in a different MDI document window, that window gets activated. The user sees their active document change just because they clicked a ribbon tab. Switching ribbon pages should leave the currently active document window active. Focus should not wander into another document or stay on the now-hidden page.

Today the handler connected to `QTabBar::currentChanged` in `TSmoothTabPager` just calls `m_stack->setCurrentIndex(index)` and emits `currentChanged`. When the stack hides the old page, any focused widget on it loses visibility. Qt then moves the focus to the next focusable widget. In a window with a ribbon above a `QMdiArea`, that widget can be an editor inside some other sub-window, and giving it the focus activates that sub-window. So the root cause is letting Qt choose a new focus target implicitly.

My fix is to step in just before the page switch. If the application's focus widget is a descendant of the current stack page, I find the `QMdiArea` under the pager's top-level window. I then give the focus to its active sub-window, so it returns to where the user's document already is. I'll put this in a private helper, `ReleaseFocusOf`, declared in the header. It must do nothing when there is no page, no focus widget, or the focus is elsewhere, so ordinary tab clicks are untouched. Without an MDI area or an active sub-window it also does nothing. Clearing the focus outright is another option, but it would lose keyboard input for the document. Leaving the choice to Qt is exactly the bug.

Separately, the destructor should disconnect the pages from the pager before anything else. The pages are destroyed with the stack after the destructor body, when the page list is already gone, so their signals must not reach the pager then. The test sets up a window with a pager of two pages, each holding a button, over an MDI area with two line-edit sub-windows. It activates the second sub-window, focuses the first page's button, and switches pages. It checks that the active sub-window is still the second one and that the focus is no longer inside the first page.